When a firmware image download fails partway (a server error, a stall, a time-out), the update is still marked as no longer pending once the catalogue was read completely. The image is then never retried. Such failed transfers should keep the update pending so a later pass downloads them again.

Today catalogueAndDownloads walks the wanted images. Each fetchImage result becomes a status: Done gives Verified or Failed depending on verify, Refused gives Failed, and anything else leaves the image at Download. After the loop, updatePending is cleared whenever complete is true. Only an incomplete catalogue or a pass that returns early on stopping() keeps the update pending. A TransferFailed image is left showing Download, but nothing asks for another pass, so it stays undownloaded until something else triggers a check.

I track whether any real transfer failed during the loop. If one did, I set updatePending to true, and I clear it only when no transfer failed and the catalogue was complete. An empty downloadFilesBase also yields TransferFailed, but there no transfer was attempted, so I don't count it; otherwise a missing base would keep the update pending forever. Refused stays a terminal Failed rather than a retry. The comment should also say that the update checker reruns the pass after its pause; that rerun probably lives in the checker itself and still needs a look. A test should check four outcomes: one TransferFailed image leaves updatePending true even with a complete catalogue, all-Done clears it, Refused clears it, and an empty files base does not force it pending.